In the ISP simulator, flash erase and copy-RAM-to-flash finish at once, which a real LPC17xx never does. A host tool can pass against the simulator and then fail on hardware: it may time out too soon, or keep sending while the chip is busy. I want an opt-in `--flash-timing` mode. In it, erase and program take the data-sheet times. Bytes that arrive during that time should behave like a real UART: a small receive FIFO holds some, the rest are lost, and each loss is reported as an event.

Today `IspChip` carries out E and C with no delay, and `Simulator::OnByte` hands every byte to `chip_->Receive` at the byte's own line time. Nothing models the chip being busy. I plan to give the chip a `busy` callback that it calls with the operation's time before it answers: 100 ms per sector erased and 1 ms per 256 bytes programmed. With no callback set, nothing changes. The simulator sets the callback only under `options_.flashTiming`. The callback moves `byteTime_` forward, records `busyUntil_` and empties the FIFO count. Since the reply is queued at `byteTime_`, it goes out late on the line.

I could make the loop sleep instead, but that would stall the event loop and upset the exact per-byte line times the simulator keeps. Advancing logical time fits the way `byteTime_` already works. In `OnByte`, a byte that arrives before `busyUntil_` is treated as arriving at `busyUntil_`. Up to 16 such bytes are kept. Beyond that, the byte is counted in `overrun_` and not delivered. `Run` then reports the count as an "overrun N" event, the same way it reports garbage. I also move `++received_` ahead of the FIFO check so that lost bytes still count as received.

The test should pin down several things. Erasing two sectors takes at least 200 ms and well under 400 ms. Copying 4096 bytes takes at least 16 ms. The erase reply is still "0". Then comes the FIFO edge case: the LF and 40 junk bytes sent right after the erase command line. The LF and 15 x's survive, so a following line end gives an unknown-command reply. The other 25 bytes show up in overrun events.